A drawing procedure that temporarily switches pens, for example to a module's named pen, cannot save the current pen and restore it afterwards. It has to save and restore size, pattern and colour one at a time. I want a way to take the whole pen state and put it back in one step.

Right now the port keeps the pen as several separate pieces of state. The size is in `pen`, the fill pattern in `pattern` and the colour in `fore`. The only calls that change them together are `SetNamedPen` and `SetStandardPen`, and both overwrite all three. Nothing reads them back as one value. I'll add a small `Pen` value type in the header with width, height, pattern and colour, defaulting to 1×1 solid. It gets a defaulted `operator==` so callers and tests can compare pens directly. The getter copies from `Current()` and returns a default `Pen` when no port is active. The setter does nothing in that case. Negative sizes are clamped to 0 with `std::max`, and the pattern origin stays as it is.

The test in `PenProc` should take the pen after the dash standard pen and switch to "M"/"Thick", then check that the size is 3×3. Then it restores the saved pen and checks that it compares equal and that the size is back to 1×1.